The bounds test sources do not match the project's configured formatter, so any formatting check or automatic reformat flags them. Bring the wrapping of the long test lines in line with that style without changing what the tests write, run or check.

The LegendBoundsMustBeFiniteAndAscending test writes a saved template, save/dt/bad.txt, as one long string literal pushed into a std::ofstream. Its third lower bound is "inf", and every line ends in "\r\n". The fixture's setup builds a python3 command string over two lines. Both are wrapped in a way the formatter probably would not produce, likely because it now uses a wider column limit. I am reflowing them to match, not hand-picking a layout, so that later runs of the formatter leave these files alone.

The edge case is the template literal. Splitting it into adjacent literals is harmless only if the pieces join back into exactly the same bytes. That means keeping the padded " 255 " value and the "\r\n" line endings intact, and the "inf" entry has to stay as it is. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and a clean formatter check on these files confirms the result.